When the renderer's output file or saved preset is append-only (chattr +a), or sits in an append-only folder, the renderer does not notice ahead of time. The output cannot be put in place there. In an append-only folder the temporary file cannot even be removed again. It should refuse such an output before it reads any input or renders, exactly as it already refuses write-protected or sticky-folder outputs. The refusal should exit with status 4, give a message that names the file or its folder, and change nothing on disk. It should not wait on an input pipe first.

Today TemporaryFile refuses several kinds of path up front: folders, other kinds of file, write-protected paths, overlong names, and files a sticky folder keeps from this user. It does this before the temporary file exists, so a bad output fails before the render. Append-only is not on that list. An append-only output or preset, or any file whose folder is append-only, is only caught when the finished file is renamed into place, which happens after the whole render. In an append-only folder it is worse, because the temporary file made there cannot be unlinked and stays behind.

The cause is that append-only is a file attribute, not a mode bit or an ownership rule, so the existing permission checks cannot see it. I will add a check next to refuseWhatAStickyFolderKeeps in the TemporaryFile constructor. It reads the attribute with statx and STATX_ATTR_APPEND, using AT_SYMLINK_NOFOLLOW, because a link is replaced itself whatever it points to. I check the folder first. If the folder is append-only, nothing can move into place there, so that is the message users should see, even when the file is append-only too. Otherwise, an append-only target gets its own message. Calling statx is better than opening the file and using FS_IOC_GETFLAGS: it needs no descriptor and does not open fifos or devices. I also update the header comment on TemporaryFile to list the new refusal.

Edge cases follow from that. A path that does not exist yet (a new output in an append-only folder) has to be refused on the folder alone. An existing file in that folder is refused the same way. The preset written by --save-state goes through the same path, so it needs checking too. A file system without the attribute simply never reports it, so nothing changes there.

The test needs root, because setting +a takes it. I will write a small RAII helper that sets FS_APPEND_FL through FS_IOC_SETFLAGS and clears it again on destruction. If the flag does not get cleared, the scratch folder cannot be removed. When the file system answers ENOTTY or EOPNOTSUPP, the test skips rather than fails. Any other error fails with strerror so the reason shows.

The cases are an append-only output, an append-only preset (kept empty so it is a replaceable preset), an existing file in an append-only folder, and a new file in that folder. The input is a fifo nobody writes to. If the refusal came after reading the input, the run would hang, so I run it under /usr/bin/timeout with 30 seconds through runBounded. A hang then exits 124 instead of status 4. runBounded is currently defined further down the file, after the plugin tests, so I will move it above its new first use.

For each case the test pins down three things: status 4, stderr starting with "zelvane-render: cannot write " followed by the path and its reason, and the scratch tree exactly as it was. To check the tree I compare a map of every path under the scratch folder to its contents, taken before the runs. That catches a stray temporary file as well as a changed output.